When a dialog template lists its group boxes after the controls they enclose, as many console-era templates do, the form page stacks each frame on top of its controls. Clicks on the bitmap, the button, the edit field and the checkbox inside a frame never reach them, so they do not react or take focus. The page should behave like the original console: frames lie beneath the controls they enclose, with a nested frame above its outer frame, and they let every click fall through. The tab order must still follow the template.

Today the form page makes one child widget per template line, in template order, so the sibling stacking order equals the order of the lines. When a template puts a group box after the controls it frames, the frame is created later and ends up higher in the stack. Its rectangle covers the controls, so mouse presses land on the group box, not on the bitmap, push button, edit or checkbox beneath it. The console draws such frames as decoration only, which is why those templates work there.

There are two parts to the fix. First, group boxes have to sit below everything else among the page's children. The outer frame goes lowest and a frame nested in it sits just above, so a painted inner frame is not hidden by the outer frame's background. Second, a frame should not take mouse input at all. Clicks on its empty inside or on its caption should reach the page, which is what the console does. Lowering the frames alone is not enough, because any area of a frame not covered by a control would still take the click. Making frames transparent to the mouse alone is also not enough, because the z-order decides what paints on top.

One obvious option is to reorder the template lines before creating the widgets. I reject that, because the tab sequence in this form code probably comes from child or creation order, and the template order must stay the tab order. So I want to keep creation as it is and only change the stacking afterwards. I will lower the frames from innermost to outermost, or sort them by containment, so the outermost ends up at index 0. I also need to check that tab navigation does not simply walk children() after the restack. If it does, it needs its own record of template order.

Some edge cases. A frame listed before its controls already works and must not change. Frames that only touch or overlap without one containing the other need a stable rule, and I would order them by area, larger lower. A nested frame contained in the outer frame must stay above it. Checkbox- or radio-style buttons use the same "Button" class, so only BS_GROUPBOX should count as a frame.

The test builds a page with a notify bitmap, a push button and an edit field inside an outer frame, the edit inside an inner frame, and both frames listed after those controls, then a checkbox listed last. It checks that children() puts the outer frame at 0 and the inner at 1, that every control comes after them and is reachable by the pointer, and that NextTabControl still goes 2→3→6. It clicks the bitmap, the button and the checkbox and expects ItemClicked with ids 1, 2, 6 and the box checked. It clicks the edit and expects focus there. Last, it checks that the widget under the outer frame's empty inside and under the inner frame's caption is the page itself, and that clicking there emits nothing new.

The test needs ACommon for the tab helper and the window-input support for Click, Reaches and WidgetAt. WidgetAt and Reaches may not exist yet in that support header and would need adding.